When no observer is attached, evaluation should take a faster path for plain expressions. That path must give the same values and the same overflow and division-by-zero errors as the engine. Today the per-operator arithmetic and its error handling sit inside this file, so nothing else can share them.

Right now the binary operator arithmetic lives in Compute, inside the anonymous namespace. It switches on the operator unit and calls CheckedAdd and the other checked operations. It turns overflow and zero-division into EFunctionError with the two Japanese messages and kNoHelpContext. Apply is the only caller: it pulls the numbers out of the tokens, computes, and reports to the observer. A direct reducer that skips the token engine when no observer is present has to raise exactly the same errors for every operator. Copying the switch and the messages would risk the two drifting apart. So I'm moving the function out of the anonymous namespace as ComputeOperator and declaring it in the header next to ReduceOperators, with a comment saying it covers the five operators and shares those errors. OperatorUnit and Apply stay file-local, and Apply now calls ComputeOperator.

The driver has to call the direct reducer only when the observer is null, and fall back to ReduceTokenList when it declines. The test should run each expression both ways and compare the bit-exact value, or the error class, message and help context. It should cover the sign and bracket quirks, 1/0 next to 2^5000, and negative zero.